The driver's C++ source does not match the project's formatting style. Several statements are wrapped well before the line-length limit the rest of the code uses. Among them are the crash-wanted condition in Sarn_Crash, the return expression in Sarn_AtRoundingFloor, and the Report_MajorLine call in Sarn_Restart. The files should be reformatted to the agreed style with no change in behaviour, so that later diffs stay about real edits rather than whitespace churn.

In this file, three statements are split across lines even though they fit within the wider column limit now in use. One is the `wanted` condition in Sarn_Crash, which ORs the crash-method check with the perturb option. Another is the rounding-floor return in Sarn_AtRoundingFloor, which compares best_residual against ten times best_floor and requires Sarn_WithinReach. The third is the Report_MajorLine call after a restart. I am joining each onto one line, or for `wanted` putting the whole expression on the line after the `=`, which is what the formatter produces at that width. The same pass reflows the other files: it realigns trailing comments in the workspace struct, rewraps function signatures, breaks single-line switch cases onto their own lines, and splits lines that overflow. So this is a whole-tree formatter run, not edits by hand.

The only risk is changing meaning while moving tokens. I keep every operator, operand and argument in order. In Sarn_AtRoundingFloor the comment says a NaN must answer false; the `<=` comparison and the `&&` short-circuit stay exactly as they are, so that still holds. Sarn_Crash keeps its early return when nothing is wanted or the iteration limit is zero. No test needs to change. Probably the check worth making is that the build is clean and the existing suite's results and iteration logs are unchanged, along with a format check that passes on the whole tree.